Several test sources no longer match the project's formatter style. Lines run past the column limit, include blocks are out of order, and initializer lists are aligned unevenly. The tests should be reformatted so that running the formatter leaves them unchanged, with behaviour untouched.

In the employee test, the pinyin-code case checks IMCODE for EMPCODE 'E2' in a single EXPECT_EQ. That line holds the query and the expected "LS", and it runs past the column limit, as lines in the other test files also do. The same pattern shows up in the master-dialog, warehouse and goods tests. Long EXPECT_EQ and t.scalar/t.exec calls, include blocks out of alphabetical order, and crowded brace initializers in the clearing tests all need the same treatment.

I will wrap the call after its first argument and line the expected QStringLiteral up under it. That is how the formatter breaks it, so a later format run will not touch the line again. Rewording the SQL or pulling the query into a helper would also make the line shorter, but that changes test text for a purely cosmetic reason. The query, the expected value and the info message stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged.